The sprite module's source does not match the project's formatter settings. Some lines wrap earlier than the configured column limit. Short one-line functions are split across braces. Chained ternaries are laid out by hand in ways the formatter would change. So running the formatter over the tree rewrites these lines, and that noise ends up in unrelated changes and makes reviews harder. The file should be brought into line with what the formatter produces, with no change in behaviour, so that a later formatting pass leaves it alone.

Nothing in this file behaves wrongly. The problem is layout. `ombSpritePools()` spans three lines even though its body fits on one. The pool list in `ombSpriteUninit` wraps partway through the braced initializer instead of breaking after the colon. The signature of `ombSpriteCreateRenderer` breaks before `uint32_t height` although that parameter fits on the first line. The scale factors `sx` and `sy` in the same function are ternaries hand-aligned under the condition. The budget computation in `ombSpriteSetRendererSpeed` nests one ternary inside another across two ragged lines. All of these differ from what the formatter emits at the configured width, which is evidently wider than the old wraps assumed.

The fix is to re-run the formatter and take its output, not to adjust by hand. If I hand-edit toward something that only looks similar, the next run will drift again. Taking the tool's output means the file settles at a fixed point. Other files in the same pass get the same treatment: the header declaring `ombSpriteCreateRenderer` and the `drawGlyph` pointer in `OmbSpriteDeviceOps`, the mempool source, the timer code, and the net and D3D tests. The header declaration must match the definition's new wrap so the two read alike.

The main risk is an accidental semantic edit in the ternaries. The budget expression must still return 0u when `scaled` is `<= 0.0f`, and 0xFFFFFFFFu when it is `>= 4294967295.0f`. Otherwise it returns the static_cast of `scaled`. The new layout puts each condition at the start of its own line, which makes the precedence easier to read, but the evaluation order is unchanged. Likewise `sx` and `sy` keep their 1.0f shortcut when the renderer size equals the screen size, and otherwise divide the screen size by the renderer size as floats. The pool loop in `ombSpriteUninit` must still visit the same eight pools in the same order.

No new test is needed, since behaviour is unchanged. Building the project and running the existing tests confirms nothing slipped. The useful check is that a second formatter run over these files produces no further edits. That check could reasonably be added to CI later, so the tree does not drift out of format again.